Opening and saving documents is fragile. Opening reads the whole file into memory whatever its size, so a huge or bogus file can exhaust memory before any check runs. A file whose UIDs sit at the very top of the range opens, but leaves no room for new objects and can overflow the next UID. A corrupt count shows up in the error as a confusing negative number. Saving uses a fixed temporary name and never syncs to disk, so a crash can still lose work. Opening should refuse such files with clear messages, and saving should be durable.

Today `DataBase::Open` reads the file with an `ifstream` into a byte vector with no upper bound, then parses and converts it. `WriteReplacing` writes to `path + ".saving"`, flushes, and renames over the target. The flush only empties the stream buffer. Nothing forces the data to disk before the rename, and the fixed temporary name means two saves to the same path would share one scratch file. The other document readers, the description reader and the tool loader, each open files their own way with `ifstream` and also have no size limit.

For reading, I want one shared routine with a size cap, and the host probably has one to share. `host::base::ReadInputFile` takes a limit and reports unreadable, too large, or read. I pass it `host::limits::kLargestSavedDocument`. An unreadable file keeps `kFileNotFoundError`. A file over the limit gets `kCorruptDataError`, because no valid saved document can be that big. In both cases I pass on the reader's own message instead of building "path: cannot open the file". I still need to check that its text names the path. The bytes come back as a string and I copy them into the vector the parser expects. I then clear the string at once, so two copies of a large file do not stay in memory through conversion and loading.

For writing, I replace the hand-rolled temp-and-rename with `host::base::ReplacingFile`. It creates a unique temporary file beside the target with `mkstemp`, so the rename stays on one file system. It retries interrupted writes and treats a zero-length write as running out of space. It calls fsync and checks close before renaming, and a destructor discards the temporary file if the save is never committed. `WriteReplacing` shrinks to write-then-commit. A failed `Write` leaves the object failed, so `Commit` returns false and the caller still gets `kFileWriteError` with the old file intact.

Two parser details need fixing. In `Count`, a count read as `int32` can be negative when the file is damaged, and the message then prints something like "-1". Casting to `uint32` for the message shows the value actually stored in the file, which reads better next to "is larger than what is left of the file". The bigger problem is in `ReadFileImage`, which ends with `fNextUID = std::max(fNextUID, maxUID + 1)`. If `maxUID` is at the top of the range, that addition wraps, and a next UID near the limit leaves no room to create objects anyway. I refuse the file when `fNextUID` or `maxUID` exceeds `kLargestStoredUID`. The message gives the larger of the two and the bound in hex, and the check runs only when no earlier error occurred, so the first problem is still the one reported. For this to hold, the save side must never produce UIDs above that bound, which I still need to confirm.

After `Convert` and `LoadAll` succeed, I also run `host::db::RunOpenChecks` on the database. Whatever document-level consistency checks it performs then reject a bad file with `kCorruptDataError` and its text, instead of handing back a document that loaded but is inconsistent. I expose `DataBase::FileChecksum` as a thin wrapper over the internal `Checksum`. That way tests, and possibly tools, can build files with a valid checksum that carry specific damage, such as oversized UIDs, and reach the later checks instead of stopping at "checksum mismatch".

Tests should cover several cases. A file just over the document limit is refused with `kCorruptDataError` and does not open. A missing file still gives `kFileNotFoundError`. A correctly checksummed file whose next UID or highest object UID exceeds `kLargestStoredUID` is refused with the "leaves no room" message. A negative count in a corrupt file is reported as its unsigned value. A save that cannot write leaves the previous file unchanged and leaves no stray temporary files beside it.